The dialog's red hint label can vanish before its display time is up, because whatever hides it reacts to any timer event the dialog receives, not only its own countdown. The hint should stay up for its full time and then hide. Showing a new hint should restart the countdown.

Right now ShowHint kills any running timer and calls startTimer(kHintMs). The dialog's timerEvent override then hides m_hint and clears m_hintTimer without ever checking event->timerId(). So any other timer that delivers events to this widget also hides the hint early and drops the stored id. I could add a timerId comparison, but a single-shot QTimer member connected to m_hint's hide slot is simpler. It removes the override entirely and lets start() restart a countdown that is already running, so the manual kill-and-restart bookkeeping goes away.

The header needs the QTimer include, and the timerEvent declaration and its definition both go. The constructor sets the timer to single-shot and makes the connection once, after m_hint exists. The QTimer is a member, so it is destroyed before QWidget's destructor deletes the label. A test should check two things. First, a second ShowHint during the countdown keeps the hint visible until kHintMs after that second call. Second, the hint hides once that time has passed.